The X11 test helpers can only send a button press to the plug-in's child window. Without pointer motion and button release, there is no way to test a held drag of a control, such as a knob, under Xvfb. That leaves drag handling, idle responsiveness during a held button, and end-of-gesture behaviour unchecked.

Today the test host in this header declares `sendPress`, which builds an XButtonEvent by hand, sends it with `XSendEvent` and syncs. I want matching calls for motion with a button held and for release. Motion has to fill `xmotion`, not `xbutton`, so copying `sendPress` twice would triple the boilerplate. Instead I'll move the event building into one private helper in the source file that branches on the event type, and have press, motion and release call it. Callers pass 0 for no button held on a motion. A release has to carry the released button in its state mask, because X reports state from before the event. The file's header comment also needs updating, since it lists what the helpers do.

The test that uses these should press a knob in linear mode and step right with the button held. At each step it should check the knob's value and that beginEdit came before. It should also check that no idle call is slow while the button stays down, and that endEdit arrives only after the release.